In the combo key dialog, a keyboard user cannot get out of a key field. The field captures every key, Tab included, so Tab just becomes the captured key. In keyboard use, each key field should take one key and then pass the focus on to the next stop, so the dialog can be used without a mouse.

Today the combo key dialog's key edits capture every key event through the hook. onKeyCaptured writes the latest captured key name into the focused edit on each press and on each release. That means Tab, the usual way to move on, is just another captured key. I want a small rule kept beside captureShortcut and AltShortcutGate, where it can be tested apart from Win32. The field remembers the first key pressed since it took the focus. It takes every press. It ignores a release of any other key. On the release of the remembered key, it takes the event and moves on.

The hard case is the Tab that brought the focus into the field. Its release arrives after the focus has landed, and it must not count. So the remembered key is reset on EN_SETFOCUS. The hook also has to keep the last virtual key and whether it was a release, and expose that through a new LastCapturedKeyEvent. The rule applies only when keyboardInUse() is true and the focused control captures keys; pointer use keeps today's behaviour. Tests should pin down that an early release is ignored, that a second key pressed mid-hold is taken but does not end the field, and that reset clears the remembered key.